Setting a channel's audio microphones has no effect on a recorder that already exists for that camera. Only recorders created afterwards pick up the list, so a running recorder keeps stale mics, and DELETE_FILE messages name the wrong ones. A mics change should reach the live recorder immediately.

Today SetChannelAudioMics only stores the list in m_audioMics under m_messageSinkLock. That is probably where a new recorder reads its list when it is created. A recorder that already exists never hears about the change. The fix is to keep storing the list, then look up the existing recorder with GetRecorder(camera, false, std::string()) so that none is created, and if one is found, call recorder->SetAudioMics(mics). I release m_messageSinkLock before that lookup and call. GetRecorder and SetAudioMics take their own locks, and holding the sink lock across them risks a lock-order inversion. It still needs a look whether SetAudioMics exists on FileRecorder and is thread-safe.

The header comment should say that the recorder gets the list now if it exists, otherwise when it is created. A test should change the mics on a live recorder and check that DELETE_FILE then names the new first microphone.